Kestrix with GDAL support links GDAL into the executable itself, so every run pays for loading GDAL. That includes runs that only touch MIF/MID, the ISIS and MIKE 11 converters, and even --version and --help. GDAL code should instead live in a module beside the executable and be loaded only when a run actually asks for a GDAL format or for -gpkg. When that module is missing or is not a loadable library, the run should stop before reading anything, with an ERROR saying what it could not do and why. Runs that need no GDAL should work the same as before.

Today the GIS formats code carries its GDAL half behind the KESTRIX_WITH_GDAL compile switch. A private Gdal struct holds the WKT of a first GDAL input and the GeoPackageWriter of -gpkg. checkGdalArguments only matters in a build without GDAL, where notBuiltIn ends the run with the "reads and writes MIF/MID layers only" ERROR. In a GDAL build the library is a hard link-time dependency of the executable, so the dynamic loader maps libgdal for every invocation, whether or not the run uses it.

My plan is to move the GDAL half behind an abstract GdalFormats interface. The concrete implementation, with the same point and line node limits, lives in code built into a loadable module and is reached through an extern "C" factory, kestrix_gdal_formats. The driver side keeps deciding what needs GDAL. I am turning checkGdalArguments' scan into gdalUse, which returns the first thing asked ("write -gpkg" or "read \"file\""), and a single withoutGdal reports either the not-built-in case or the load failure with the dlerror text. The module is found beside the executable, loaded with dlopen once, and never unloaded, because GDAL keeps drivers registered for the life of the process. Unit tests link the GDAL code directly, so a linkedFactory hook skips loading there.

One shortcut would be to keep linking GDAL and just defer driver registration. That does not help: the loader still maps libgdal and all its dependencies at startup. Only a separate module keeps libgdal out of the process. Lazy binding via dlopen also lets an executable copied somewhere without the module still do MIF work, which is the point of reporting the failure instead of crashing.

There are edge cases. The check must happen before any output is written, so a failed -gpkg run leaves no out directory. In converter modes only the first file, the projection, may be non-MIF, and a .prj counts as a GDAL read even though it is not a GIS layer. A file sitting where the module belongs that is not a library must yield the same ERROR prefix with dlerror's reason. GisFormats has to construct without touching GDAL and create its GdalFormats on first use.

I also need a build option and a KESTRIX_GDAL_MODULE_FILE definition for the tests. The new header for GdalFormats is driver/gdal_formats.h, which the GIS formats header includes, and checking the CMake wiring and install layout still needs a look.

The tests in this file pin the behaviour. The first one runs the program under LD_DEBUG=files. For --version, --help, a MIF run, an ISIS conversion and a MIKE 11 conversion on a copied model, the trace must not mention the module or libgdal. A check on libstdc++ proves the trace is really there. For GeoJSON input and -gpkg output, both must appear. The second test copies the bare executable into a scratch directory. Reading survey.gpkg must fail with status 1 and the exact "cannot open shared object file" reason. Writing -gpkg must fail and create no out directory. With a junk file in the module's place, reading bng.prj fails with status 1 and the same message prefix. A plain MIF run must still succeed and write out/XS3.csv. Both tests skip when the build does not use a module, and the first also skips when ogr2ogr is not installed.